The designation check is slower than it should be on large catalogues, and it does not keep every processor busy. New-model texts repeat across many brand rows, and each distinct one is already read only once. But each distinct model still costs its own allocation, and every row looks its text up again in a map. Rows are also split into one equal block per thread, so a thread whose block holds the slow rows keeps the others waiting. I want the check to run noticeably faster on big tables and still report exactly the same findings, in row order.

Right now `readNewModels` builds an unordered map from each distinct new-model text to a `std::vector<ModelReading>`. It then collects pointers to the entries and has each thread fill every `threads`-th vector. Every model therefore gets its own heap vector, which means thousands of small allocations on a real catalogue. Later, `RowChecker::check` fetches the row's cell again and hashes it into the map with `at`, so every row pays a string hash a second time. `checkDesignations` gives each thread one contiguous share of `(rows + threads - 1) / threads` rows. Reading time varies from row to row, so one share can run long while the other threads sit idle.

For the model readings, I number each distinct text while scanning the column. The map lives only during that scan, and a per-row array of indices records which model each row has, with a sentinel for blank cells. A row's readings then come from an array index, with no hashing. Each thread appends its readings to one array of its own and records only the offset and count for each text it owns. I store offsets rather than spans because the thread's vector may still reallocate while it grows: the reserve of two readings per text is only a guess. The spans into `readings[i % threads]` are built once all threads have joined, when those arrays no longer move. `places[i]` is written only by the thread that owns text `i`, so the threads never share a write. I use `HugePageAllocator` for the big flat arrays, as the key check does for its per-row array.

For balance, I cut the rows into fixed runs of 2048 and give each run its own findings vector. The threads claim runs from an atomic counter until none are left. Because each run's findings are kept separately and joined in run order, and rows within a run are checked in order, the output order is unchanged. Pulling small runs lets a thread that finishes early take more work instead of waiting. This is also why `RowChecker` can no longer hold a single findings reference: one checker now writes to many run vectors, so `check` takes the target and keeps a pointer for `add`.

Several edge cases need care. A blank new-model cell must give an empty span, as the old static `none` did. A text that yields no readings gets a count of zero, and an empty span behaves just like the old empty vector, so `check` returns after `checkSize`. When there are fewer texts than threads, some threads read nothing and their arrays stay empty, which is harmless. The last run has to stop at `rows`, not at `first + kRun`. Thread count is clamped to at least 1, so the modulo and division are safe.

Outside this function, `m_new` becomes a span, so `checkSize` and the front-reading logic iterate it directly, and the constructor loses its findings parameter. I should probably still look at whether anything else constructs `RowChecker` or depends on the old `KnownModels` map shape.

A test should compare findings, including their order, across different thread counts and against the current output. The table should include blank new models, heavily repeated texts, a text with no reading, an ambiguous text with two readings, and a row count that is not a multiple of the run size.